The test for encrypting with "delete the original" records which job steps appear. A short step can start and finish between two polls, so it never gets recorded even though it raised a message box. The test should still record such a step.

Inside the wait loop of EncryptDeletingTheOriginal, the test screenshots each visible QMessageBox, then answers it through Answer, which collects its text into texts. It also builds up steps, a list of operation labels taken from the job window. Most likely steps is filled only by sampling at intervals. A step that ends between two samples is then lost, and any later check on steps breaks at random. One fact holds every time: when a box is showing, the step that raised it is still on the job window's lblOperation label.

So at the moment a box is seen, I go through QApplication::topLevelWidgets(). For each visible window that has a QLabel named lblOperation, I add its text to steps, skipping it if it equals the last entry. This keeps the duplicate rule the polling probably uses already. Changing the step itself to last longer would only hide the race. A test should pin down that every step that raised a box appears in steps, in order, with no repeated neighbours.